An HTTP call to the gateway can run for its full configured timeout, even after the engine's hold on the store's lease expires. Another engine may then take over and resend the same rows while the first call is still in flight. Every outgoing call on a thread must end before a given deadline, so that no call outlives the lease.

Today THttpClient::perform gives curl the whole options_.connectTimeout and options_.timeout, in seconds. It knows nothing about the lease, so a batch sent near the end of the lease can finish after a standby engine has already taken over. The send loop already knows each call's deadline, but the client sits several layers below it. Passing a time point through every signature would be intrusive. Instead I'll add a scoped, thread-local deadline, an RAII object that sets the value and restores the previous one when it goes away, so scopes can nest. perform then asks CapMs for min(timeout, time left). Curl needs millisecond timeouts for this, so I switch to CURLOPT_TIMEOUT_MS and clamp the connect timeout to the capped total.

For edge cases: when no scope is set, the timeout passes through unchanged. When the deadline is near or already past, the result must not be zero or negative, so I give at least a second. Zero would disable curl's timeout. A test should check four things: no cap without a scope, a cap to the time left, the one-second floor, and that an inner scope overrides an outer one and restores it on exit.